The font face cache uses its own file-time type, with its own RFC 3339 formatting and parsing. This duplicates the time handling in the shared base library. The cache and scanner should record file modification times with the common base time type so that one implementation serves every caller.

The scanner stats each font file. When stat fails, it queues the path with size 0 and a default FileTime, which is the year-1 "unknown" instant. Otherwise it builds the time from st_mtim through FileTime::FromStat in the local offset and compares it with the cached FileFaces through fresh(). FileTime exists only for this purpose and carries its own format and parse routines and tests, and base already has a time type. I'll remove FileTime from the header and use base::Time in FileFaces, pendingFile and the scanner. That means base::Time::Local with seconds and nanoseconds, and a default base::Time for the stat failure.

I need to check that the default base::Time is also the year-1 instant, and that its equality compares the instant and ignores the offset. If either differs, fresh() would treat cached entries differently. The cache save and load code probably still calls FormatFileTime and ParseFileTime, so it needs a look and should switch to the base formatter. The FileTime format tests go away with the type, and base should pin those cases down. The existing cache test, where a time beyond year 9999 leaves only that file out, should now build a base::Time and still pass.